TStringList's header pulls in FilePath and offers a file-loading method that is only a thin wrapper over reading a file and splitting its text. The list should stay a pure in-memory structure with text-to-lines rules, free of file-system dependencies, so that callers do the reading themselves and the string list carries no file concerns.

Today TStringList::LoadFromFile only creates a size variable, calls ReadText(path, size) and hands the result to LoadFromText. That gives the header an include of FilePath.h and the source an include of FileIO.h for one convenience method. The "unchanged on failure" guarantee comes from ReadText throwing before LoadFromText runs, not from anything the list does. So I drop the method and both includes and leave only LoadFromText. Its comment gains a note that the text is a file's as ReadText reads it, and the header's opening comment no longer speaks of files. I keep LoadFromText assigning the finished list only at the end, so a failed read still leaves the list untouched.

Callers move to ReadText plus LoadFromText. In the fuzzer I write that out in place. In the unit tests I add a small Load helper, and FileIO.h is then included on every platform, not only under _WIN32. The tests still need to pin down that an Open FileError names the path and keeps the list, and also cover the sparse-file, sharing and large-file cases. Other callers of LoadFromFile in the project probably exist, and I still need to check them.